The quoted-printable fuzz target checks only that the encoded text is printable ASCII with CR LF and decodes back to the input. It never checks line length. Mail servers refuse lines longer than 998 characters, so an encoder fault that produces an over-long line would pass unnoticed. The fuzzer should also require that every line of the quoted-printable output holds at most 998 characters.

Today the fuzzer reads the first byte as the first line's limit and passes the rest to encodeQuotedPrintable. It checks that the returned length matches strlen and that decodeQuotedPrintable gives back the bytes. Nothing bounds line length, yet the encoder is meant to fold lines, at 75 characters after the first. Elsewhere the mail code is gaining a 998-character limit per line, excluding the CR LF, with a linesFitMail helper in MimeText. The fuzzer should hold the encoder to the same rule.

I'll write a small local linesFitMail in the fuzzer rather than call the library's version. An independent check catches a fault that a shared helper might hide. The check keeps a column count, resets it on CR or LF, and fails once the count goes above 998. That matches "at most 998" and never counts the CR LF itself. I'll build the encoded std::string once and use it for both the line check and the decode check, and update the header comment to state the limit. One case deserves attention: a large first-byte limit. If a limit near 255 still folds well under 998, the check is cheap insurance, but it is worth confirming what the encoder actually does with that first limit. The subject checks further down stay as they are.